When a save is refused because another program changed the file after Pollix read it, the alert only states the store's bare reason. Teachers are left unsure where their work went. The alert should say that the other program's version stays, tell them how to see it, and make clear that what they typed is still in the window.

Right now the windows hand the store's error text straight to the alert. For example, EditSessionController::doSave passes `error` as the informative text. In the changed-elsewhere case that text is just FileVersions::changedText. It gives the path and says the other program's version stays, but not what the teacher should do next. Several windows hit this: sessions, groups, students. So I want one helper on PollixAlert that each window can call with its own hint, not copies of the same wording in each controller. The helper checks the reason with FileVersions::isChangedText. If it matches, it formats the reason through sentences() and appends howToSeeIt after a space. Otherwise it returns the reason untouched, so other failures read exactly as before.

The match needs a fixed phrase. I am moving the shared words into one place that both changedText and isChangedText use, so the detection works however a store or window wraps the reason. The GradebookXmlStore message probably needs to go through changedText as well so it is recognised. Tests should check two things. A changed-elsewhere reason gets the hint appended after sentences(). Any other reason comes back byte-for-byte.